Each side keeps its own numbers for the "condition ends" board orders. The rules send one code per condition, and the client plays those codes as event kinds, but the two sets of numbers are written down separately. The client tests also use bare literals for them. If one side were renumbered, the other would quietly play the wrong end: a missing snap, a player not put back on its cell, or a sleepwalker left walking. I want one shared definition of these codes, used by both sides. I also want a test showing that every condition the rules end arrives in the game as the end of that same condition.

Today the client's condition-end player has a private enum running from kFaintEnd = 3 to kInvisibleEnd = 14. It subtracts kFaintEnd to index kEndMarks. It snaps to the server's pixel for kinds from kConstructionEnd through kRoadHogEnd, clears auto-walk on kSleepwalkEnd and re-enters the cell on kMissingEnd. The rules build their announcements from kConditionEndOrder, a bare array {5, 6, 7, 8, 9, 10, 11, 3, 12, 4, 13, 14} indexed by condition. The test that checks the condition ends feeds in literal kinds 3, 5, 9, 12 and 14. Nothing checks that condition 0 on the server maps to the kind the client snaps on.

The fix I prefer is to put the twelve end codes into the shared board-order codes header. The rules already send their record-8 codes from it. The client then includes that header and drops its enum. The dispatch table uses the named codes, and kConditionEndOrder lists names instead of numbers. I could keep both copies and add static_asserts pairing them. That still leaves two definitions, and it does not cover the order of the server's table. A single header comment saying that the game plays each code as the event kind of the same number states the contract once.

Naming the values is not enough on its own, because the mapping from condition to code lives in server logic. So I want a test that drives the real server. It installs a small cServerTransport that records the Code of every sBoardOrder8, creates a cGameState and a cPLAYER with the condition set, and calls EndPlayerCondition. It then tears everything down and restores the previous gServerTransport so other tests are unaffected. The test asserts that exactly one code came out. That code is fed as a node to client::PlayEventKind on a seated client player carrying the same condition. The test then checks that the condition is back to -1. It checks the snap to cell (12, 14) for construction, invincible, floating and road hog. It checks that the missing player is counted on (10, 10) again and that auto-walk is off only for sleepwalk. The node's C holds the cell pair of cell (12, 14)'s picture position, so the snap is observable.

The edge cases are the stays. Hospital and jail ends go to Discharge and ReleaseFromJail, and their end belongs to the vehicle, so I leave them out of the table. Invisible takes a separate branch but still clears the condition, so it stays in. Coma, frozen and rogue should show only the clear. The world is reset and given a fresh plain map between cases, as the existing test already does.

The existing test's cases switch to the named constants. Its kind-5 and kind-12 comparisons become comparisons against the construction and sleepwalk codes. The knock-back test appends client::kEventWalkFinished, and I replace that with localserver::kOrderStands ('c', which is 99). The old table mapped kind 99 to PlayWalkFinished, so this is probably the same value under the shared name. The test file needs the board simulation, game state, server player, codes, records and transport headers.

The dispatch table in the client should also move to named codes where they exist. The condition-end kinds can then be registered by a loop from the faint end through the invisible end, rather than by a hand-written list.